The dashboard's summary cards and its minimum and maximum stock lists reach QML as lists of variant maps, which are rebuilt on every read and keyed by the cloud API's own field names. The dashboard page should instead present them as proper list models with prepared, display-ready rows, so the views stop depending on raw API keys.

At the moment DashboardProviders exposes summaryCards, minItems and maxItems as QVariantList properties. summaryCards copies each DashboardSummaryCardModel into a map with title, icon, iconOutlined and value. minItems and maxItems go through the asMaps helper over m_mix and m_max, so QML reads raw API keys such as ItemCode and Quantity. Shaping data for display is the screen's job, not the provider's. So I'm moving that work into DashboardWidgetState, which will hold RowListModel instances. The cards get those four roles, and the limit lists get StockLimitLine rows keyed by item code. That means deleting the three getters and their Q_PROPERTYs here. asMaps stays because monthlySales still uses it, while the QVariantMap include goes.

The dashboard QML will need to bind to the page's models rather than the providers. The tests should stop reading the deleted variant lists. Instead they read dashboardSummary, dashboardMix and dashboardMax directly, and treat an unloaded optional as empty. They also check that the page's minLines code, maxLines quantityText and the card row count match what the providers hold.